Shaped text effects spill out of their frame. With a word that has a descender, such as "Envelope", the raised and rounded shapes push letters above the top of the box, because the stretched line's baseline sits above the box's bottom. Every shape should keep the line inside the frame's inset and still spread across most of its width. A shape number outside the known range, as found in a damaged record, should draw the line unbent instead of taking some arbitrary form.

The current shape test in the GlyphLayout suite runs shapes 1 through 22 on "Envelope" in a 300 by 120 box. For each shape, it only checks that no error is reported, that the width exceeds 100 and that the height stays under three times 120. Those bounds are loose enough that letters rising past the top edge still pass. The cause is the descender. Once the line is stretched to the box, its baseline lies above the box's bottom, so bending heights from the baseline (which is probably what happens now) adds the lift on top of text that already fills the box. Measuring the bend from the box's bottom keeps the raised and rounded shapes within the frame.

I am tightening the test to state what users actually expect. For shapes 1 through 21, the bounds must lie inside the rectangle inset by 5 on every side, and the width must exceed 200, so that shrinking the text to nothing cannot satisfy the containment checks. I keep the Arc Up checks: it must be shorter than the plain line and clear of the bottom centre. The plain bounds are now computed only where those checks use them.

Shape 22 leaves the valid loop. I treat it as a number a damaged record could carry. It must not be rejected or allowed to bend wildly. It should draw exactly like the unbent line, with the same top and bottom as the plain layout, so the test compares those edges. The layout code then needs a fallback to the flat path for unknown shape numbers. I should also check how it reports the error code for such a shape.